When a parameterized case in the bootloader-address or remote-DFU-code tests fails, GoogleTest reports the parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which device or code failed. Failure output should name the offending device or code in readable form.

The two parameterized suites, BootloaderAddressTest over TAddressCase and RemoteDfuCodeTest over TCodeCase, pass plain structs as their params. GoogleTest has no printer for these types, so it falls back to dumping the raw bytes. For TAddressCase those bytes are mostly char pointers, which means nothing to a reader. The fix is to give each struct a PrintTo overload in the same namespace. GoogleTest finds it through argument-dependent lookup and uses it for failure messages. I could instead add a name generator to the instantiation, but that only changes test names, not the printed param, and it needs sanitised identifiers. An operator<< would also work, but it leaks a stream operator into general use for a test-only concern.

For the address case I print Device, which I assume is a string, so a null entry would need a look. For the code case I print the numeric Code. Name could be added, but the code alone is enough to identify the case. These overloads need the ostream include. There is no behaviour to assert. I just want to confirm that a failing case now shows the device or code.